The menus end-to-end test checks that, after a day of use, the data folder holds nothing but account and list files. Saves are about to write one more legitimate file there, the mark that records the lists' layout. The test should accept that file and still catch leftover temporary files from a save.

At step 9 the test walks the data folder. It expects every entry to end in ".wqm" or ".lst", and it counts eight ".wqm" files. The handheld write path now stages the list-layout mark, kListLayoutFile, alongside the lists in WriteListFiles. The folder's data-file check counts it as a data file. Once the day's saves run, the folder holds that mark, and the extension check fails on it.

I don't want to loosen the check to any extension, because it is there to catch stray staged or temporary files from a save. Matching the exact filename against kListLayoutFile keeps the test strict. It also follows the name if the constant changes, so I include model/list_layout.h and do not hard-code the string. The account count stays eight, because the mark is not a ".wqm" file. I update the comment to say the mark is expected in the folder.